The Linux and WebAssembly sides of the platform seam each define the same standard-handle getters, console line-end flag, error constants and full-path limit, word for word. Keep one shared definition so the two cannot drift apart.

Right now this WebAssembly-side file defines CONSOLE_LINE_END_IS_LF, NAME_TOO_LONG_ERROR, INVALID_ARGUMENT_ERROR and FULL_PATH_LIMIT. It also defines standardInput, standardOutput, standardError and an empty prepareStandardHandles. The Linux side has the same definitions, all built on POSIX names such as ENAMETOOLONG, PATH_MAX and STDIN_FILENO. Only the comment on prepareStandardHandles differs between them. There is already a shared POSIX file for the calls both sides make alike, such as the errno table and the full path. So these belong there, not copied per platform. I move them into that file, add limits.h there, and drop the limits.h include from the Linux file. The shared file's header comment needs to say it now covers the standard descriptors and the system's limits. One combined comment on prepareStandardHandles notes that descriptors never translate bytes and that the WebAssembly host passes them as they are.

I could have kept a per-platform prepareStandardHandles, but both bodies are empty, so one is enough. This file still uses its own isStandard and zarev_standard_kind for queryHandleKind, so that stays here. I should check that both builds link the shared file and that its header declares these symbols, otherwise I get missing or duplicate definitions. A test should confirm that the standard handles are still 0, 1 and 2 and that FULL_PATH_LIMIT is still PATH_MAX - 1 on both targets.